Errors that are raised as pending, rather than thrown on the spot, have no test. When an error raiser is installed, such an error should not throw. It should note that an error is pending and leave the stacks exactly as a thrown error would: unwound to the guard, with the error recorded and its location given. Before any raiser is installed, it should simply be thrown. Both behaviours need pinning down so the paths cannot drift apart.

The existing test ErrorUnwindsToTheGuardAndDropsIt covers only an error that is thrown. fire_pending needs its own coverage. With the fixture's raiser in place, it should return normally and set stack::pending to THROW_ERROR. The frames should be unwound as a throw would unwind them: frame_top back at frame_base, and arguments at the bottom slot the guard's caller had when `try` was marked. error::thrown should hold an ERROR whose where field names `f`, the frame that raised it, not `try`. last_error should read "math/zero-divide". A caller that later checks pending must find state it can treat as a throw without any further unwinding, and that is why all of this matters. The test clears pending itself, so the fixture's teardown is not left with a stale flag.

The other case is when no raiser exists, for example very early in start-up. There is no guard to leave the error at, so it has to be thrown, though it should still be noted. I'll clear error_raiser with Restore so the test puts it back afterwards. Then I'll check that thrown_by reports THROW_ERROR and that last_error changes to "math/overflow". Using a second, distinct error name shows that the note comes from this call and was not left over from the first one.